Today the quillmora command creates its window in its own process, so the command-line program links against and loads the whole GUI. The window should run as its own program among the installed tools, with the command handing off to it. The window must still find its translations whether it runs from bin or from the tools folder.

Right now installedTranslationsFolder joins the application folder with QUILLMORA_TRANSLATIONS_FROM_BIN and cleans the path. That only holds while the caller lives in bin. Once quillmora execs a separate quillmora-window from <prefix>/lib/quillmora, the window's application folder is the tools folder, and the same relative step points at the wrong place. The header's layout comment does not yet list quillmora-window among the tools.

I'm choosing between the two relative paths by asking holdsTools(applicationFolder). I'm not compiling in a prefix, because the layout is meant to work for a build tree, /usr and /usr/local alike. A build tree probably needs a look to confirm that holdsTools and both relative constants still resolve there. I also need a QUILLMORA_TRANSLATIONS_FROM_TOOLS define from the build, next to the existing one.

windowProgram goes here too, built from toolsFolder, so that main can exec it.

A test should check two things. From a bin folder, the path lands at share/quillmora/translations. From a folder that holds the tools, it lands at the same cleaned path.